The turn benchmarks build their galaxies and run their games with their own copy of the setup and the turn loop, and they name the Hard computer player's class directly. The simulation runner and the ladder each carry a similar copy, so the three can drift apart and the benchmarks may time something other than what real simulated games run. The computer levels are also being folded into one planner played in different styles, so the Hard class will no longer exist. The benchmarks should build and play games exactly as a simulated game does, and keep measuring the same workloads.

Right now the benchmark file has its own `NewGalaxy`. It fills a `NewGameSettings` with the player count, planets, skill 2, four icon symbols, "Rival N" names and the first four planets as homes, then calls `CreateNewGame` and `StartFirstTurn`. `BM_HardTurnWithAThousandTaskForces` plays one turn with a `HardRival` it builds on the stack. `BM_FourHardSeatsGameYears` runs its own loop: a fresh `HeadlessGame` per iteration with seeds counting up from 7000, one `HardRival` playing every valid seat, `EndTurn`, and a stop after 300 years or once `Winner` reports a side. The ladder's `PlayOneGame` does almost the same thing with its own loop guards, and the simulation code has a third setup in `SetUpNewGalaxy`.

I am making the simulation module the single place that starts a seeded galaxy. I will rename its helper to `StartSeededGalaxy` and expose it, alongside `RunGame`. The benchmark then takes a `SimulationOptions` with 50 planets and skill 2 from a small `Galaxy(players)` helper. The thousand-task-force case keeps its own `HeadlessGame` with seed 4242, because it needs the state before any turn is played so it can fill in fleets and snapshot them. It only borrows the galaxy setup, and it gets its player from `MakeComputerPlayer(SeatKind::Hard)`, since `HardRival` is going away in favour of `PlannedRival` with a style per level. I could keep a private loop in the game-years case, but that is exactly the drift I want to get rid of. So it sets four Hard seats, the program directory and the seed, calls `RunGame` per iteration, adds up `yearsPlayed` and bumps the seed.

There are a few edge cases. The old loop capped games at 300 years, and I am not setting `years`, so I need to check that the default in `SimulationOptions` gives a comparable cap. Otherwise the items-per-second figure is no longer comparable. `RunGame` probably checks for a winner at year end rather than after every turn, so a game may run a few turns longer than before. It also names players the simulation's way rather than "Rival N", which should not matter for timing. The ladder changes with this, so seats become `SeatChoice` values parsed by `SeatChoiceNamed`.

Tests should pin a few things. `MakeComputerPlayer` should return a player for Hard, and nothing for Human. `RunGame` with four Hard seats and a fixed seed should report the same positive `yearsPlayed` and winner each time. A galaxy started by `StartSeededGalaxy` should match one set up through `RunGame` for the same options.